When a template has a param or local variable with the same name as a global, the debugger still shows the global's value in the variables it reports for that template. Inside the template, $name refers to the template's own binding, so the debugger should report that one and not the shadowed global. Otherwise the displayed value is misleading.

Right now fnGlobals looks up each recorded top-level name in tctxt->globalVars. If the processor has already computed that global and it has a value, fnGlobals reports it. It never checks whether the running template has its own binding with that name. So for a template whose param is named g, it reports the global g. The template's own g is reported too, which gives a duplicate with the wrong value for that scope. I want to skip the global whenever the current template's variable stack holds an element with the same name and nameURI. To check that, I scan the frame from varsNr down to varsBase and follow each element's next chain. Matching both name and namespace matters, because a local in a different namespace does not hide anything.

I scan only the running template's frame, not the whole varsTab, because outer templates' bindings are out of scope for $name. Since the probe runs at the template's start, the params are already pushed at that point. The test should check that param-hides-global.xsl reports "g=global g=global g=param". It should also check that the output of a plain run and a stepped run stays identical.